The save-failure tests check the same fault cases twice, in two separate tables. One covers what the command-line tool prints and what becomes of the old Config.ini. The other covers the last words of the dialog's fatal box. Each table describes its faults in its own way, and nothing ties a row in one to a row in the other, so the two front ends can quietly drift apart. I want one table where each fault case states both what the tool says and what the dialog says, so both are always checked against the same faults.

Today the `SaveFailure` fixture writes the default Config.ini in `SetUp`. The first test walks rows that each carry a `std::function` which injects faults: a create fault of 5 alone, then with a flush fault of 1117, then with a write fault of budget 10 and error 112. For each row it runs `set FAR=90` through `RunCommandLine` and checks the exit code, the stderr text and whether the file changed. The second test has its own rows of write and flush error numbers. It injects the same create fault, converts a non-zero write error into a budget of 10 (else -1), calls `SaveSettings` inside `EXPECT_EXIT` and matches the fatal box text.

The trouble is that the pairing is only implicit. The "written back" tool message and the "a été rétabli" box come from the same flush fault, but nothing in the code says so. Lambdas in one table and numbers in the other make it hard to see that the rows line up, and a new fault case could easily be added to one side only.

I will merge both into one test whose rows are plain data: a write budget, a write error, a flush error, the exit code, the tool's message, whether the file changed, and the box text. I choose numbers over keeping the lambdas because the dialog half has to inject again inside the `EXPECT_EXIT` statement, after the tool half has cleared faults. Data fields let one small `inject` closure over the row serve both places, built the same way each time: `SetCreateFault(5)`, `SetFlushFault(row.flush, 1)`, `SetWriteFault(row.writeBudget, row.write)`. That needs the success row to express "no write fault, no flush fault" as -1 and 0. This matches the budget of -1 the dialog test already used for no write fault, and I expect a flush error of 0 to likewise mean none, though that is worth confirming in the fault hooks. The old `write ? 10 : -1` conversion goes away because the budget is stated per row.

Edge cases come next. The success row has no dialog box to expect, so its box is null and the loop skips the dialog half for it. `Platform::ClearFaults()` already runs right after the tool call, which keeps the dialog half's injection clean. `TearDown` still clears faults in case an assertion leaves early. The fixture's `SetUp` write becomes redundant, since every row writes the defaults itself before injecting, so I drop it. The dialog half runs after the tool half may have left the file changed or incomplete. It checks only the box, and the save runs in a death-test child, so that should not matter. The `App` is still built fresh per row with `FAR` set to 90.

The merged test should pin down that for each fault case the tool's exit code and message, the file's fate and the dialog's last words all agree. There are three such cases: a create fault alone succeeds silently, a flush failure restores the old content, and a write failure leaves the file possibly incomplete. The comment above the test should state that shape.